Now that SQL subqueries run instead of raising "not runnable", several aggregate and subquery results are wrong. COUNT, SUM and AVG with DISTINCT count every duplicate. SUM over an integer column stays in that column's type, so it can overflow. MIN and MAX should order values the same way comparisons elsewhere do. A correlated subquery reads the outer query's row from the wrong source. `x = ANY (...)` or `x > ALL (...)` with a NULL `x` can come out true. Each of these should follow SQL semantics so that queries using them return correct rows.

The aggregate node today accumulates every non-NULL value the child produces. It tracks a `distinct` flag, but `Accumulate` never consults it, so `COUNT(DISTINCT x)`, `SUM(DISTINCT x)` and `AVG(DISTINCT x)` behave like the plain forms. I want each group to remember the values it has already taken and skip a repeat. A `std::set<TVZVariant>` with a comparator built on `TVZVariant::Compare(b, false, false, false)` is enough. Equality then means "neither is lower", which matches how the set decides a duplicate. MIN and MAX do not need the set, because a duplicate cannot change the answer. I exclude them so they do not pay for the memory. The set has to be cleared in `Init` along with the counter, or the values from one group leak into the next.

For SUM, `AvgSum` currently takes the first value's type and `GetDataType` reports the child's type. A column of 32-bit integers therefore sums in 32 bits. I add a helper that keeps the input type when `IsFloatType` says it is floating. The header comment says currency is meant to count as floating too, which I should confirm in `IsFloatType`. Otherwise the helper gives `bftSignedInt64`. `GetDataType` returns it for SUM, and `AvgSum` is cast to it right after the first assignment, so later `Add` calls run in the wide type. `Init` currently clears `Value` with the child's type. It should clear with the node's own `GetDataType()` instead, so the declared column type and the stored value agree. COUNT, MIN and MAX are unaffected, since COUNT sets an integer and `GetDataType` still gives MIN and MAX the child's type.

MIN and MAX call `value.Compare(Value, true, false, false)`. I am changing the second flag to true. The exact meaning of that argument is something I still need to confirm in `Compare`. The aim is that MIN and MAX rank values the way the rest of the engine does when it orders them. A test with mixed-case strings, or whatever that flag governs, should pin this down.

In `TVZExprNodeSubquery::AssignAO`, `LParentAO` is set from `parentQueryAO` and the `ao` argument is ignored. A correlated subquery should read the outer columns from the operator whose row the expression is evaluated against, which is `ao`. So I take `ao` and leave `parentQueryAO` unused, with a short comment so nobody swaps them back. This matters now because `TVZSQLSubquery` really runs, forwarding to its engine with the sources it is given.

`CompareQuantified` maps ALL to `!AnyRowMatches(negated op)`. When the left value is NULL, no row matches anything, so ALL turns into true. I add an early return of false for a NULL value, after the existing empty-result check. That ordering keeps the current behaviour for an empty subquery exactly as it is.

Tests should cover several cases:
- Two groups sharing values under `COUNT(DISTINCT)`, to catch a set that is not reset between groups.
- `SUM` of large 32-bit integers whose total exceeds the 32-bit range, plus a `SUM` of doubles that must stay double.
- MIN and MAX on values where the changed flag matters.
- A correlated subquery that references an outer column.
- `NULL = ANY (...)` and `NULL > ALL (...)` over a non-empty subquery, both yielding false.

The related changes elsewhere (BLOB writes, the non-const `GetSubquery`, the parent sources on the operator) go in alongside this so the subquery path works end to end.